Downloads into the program's folders have no size ceiling today. A server that sends a very large or endless body keeps the download running and writes to disk until it finishes or the disk fills. The download should stop as soon as the body is known to pass a limit the caller sets, whether the size is announced up front or only counted as bytes arrive. It should then fail cleanly, leaving the old file in place. The user should get a plain message saying the file was too large, or a general network-failure message for other errors. Callers should also be able to see raw byte counts, not only a fraction.

Today FileDownload streams the reply into a temporary QSaveFile. onReadyRead reads everything available, adds it to m_written, and writes it. onFinished follows redirects by hand and then commits or discards the file. Nothing bounds m_written, so the only ends are the transfer timeout or the server closing the connection. The caller gets onProgress as a ratio, then success or error, but no reason for the failure. Qt also buffers the reply without limit by default. If the disk is slower than the sender, memory grows as well.

My plan is to pass a maxBytes into the constructor and check it in two places. The first is metaDataChanged. When the status is 200 and Content-Length is larger than the limit, I stop before any body arrives. The second is the count in onReadyRead. Before writing, if m_written plus the new chunk would go past m_maxBytes, I stop and drop that chunk. I don't trust the header alone, because a chunked or lying body has no honest length. Counting the bytes written only means something if it counts what the server sent, so I request Accept-Encoding identity. Otherwise a small compressed stream could inflate past the limit, or the count would measure a different thing from the header. I also set a 1 MB read buffer so unread data stays small and TCP slows the sender.

Stopping goes through one function, stopTooLarge. It sets m_tooLarge once, logs the URL with DioManager::limitText, and queues the abort instead of calling it directly. The abort can be reached from inside the reply's own readyRead or metaDataChanged signal, and aborting there is fragile. The api path in DioManager seems to have run into the same problem, where finished sometimes never fires. Here watchReply still delivers onFinished, and that function returns early to finish(false) when m_tooLarge is set. That happens before the redirect and status handling, so an aborted reply is never mistaken for some other failure. The progress lambda and onReadyRead both ignore data once m_tooLarge is set, so nothing reaches the file or the progress callback after the stop.

For the caller, Callbacks gains onBytes, which gets received and total, with total -1 when unknown. It also gains onFailure, which runs before error with a translated reason. In finish, I call it only for a failure when the context is still alive. The reason is either the too-large text with the limit in it, or the general "check the network" text. The old onProgress keeps its meaning, and both progress callbacks are optional now.

Other places have to change too. The Request wrapper's download needs DownloadOptions to carry the limit and onFailure. It also has to report its own refusals through the same path. Every place that constructs FileDownload needs a maxBytes. I should check that no caller passes zero or a negative value by mistake, because with this comparison any byte would then fail. The header comment should say that a body past the limit is stopped and fails.

Tests should cover several cases. First, an announced Content-Length above the limit fails with the too-large reason, writes nothing, and leaves any existing target file intact. Second, an unannounced or chunked body that grows past the limit stops there, with the file never committed. Third, a body exactly at the limit succeeds, since the check is strictly greater-than. Fourth, a redirect whose final reply is too large is handled the same way. Fifth, onFailure runs once, before error, and not at all after the context is destroyed. Finally, onBytes reports -1 when the total is unknown.